`simulate-stack --csv` puts the figures, the feed sweep and both pattern cuts into one CSV file. Spreadsheets and scripts expect one table per file, so this mixed file is awkward to load. Instead, each table should get its own file under a name the user picks. `--csv -` should still send the figures alone to standard output.

Right now RunSimulateStack hands ArrayCsv(result) to WriteOutput. That writes a single text atomically to the path, or to standard output when the path is "-". Every table ends up in one file. The other commands with --csv (cut-list, simulate, --tune, --tolerance) are moving to a table list written through WriteCsvTables, so ArrayCsv probably returns CsvTables too. I need to check that the figures table comes first, because for "-" WriteCsvTables writes only tables.at(0). I'm not writing a local loop that opens one file per table. That would copy the naming and the error wrapping that WriteCsvTables already does by prefixing errors with "--csv".

Since the argument is now a base name and no longer a path, the help text should list NAME-figures.csv, NAME-feeds.csv, NAME-spacings.csv and NAME-pattern.csv, and the option should carry type_name("NAME"). A test should check that each table lands in its NAME-… file. It should also check that "-" prints only the figures and that the text summary is still held back when writing to standard output.